The lab can already say how large the duty cycle may be before the core fails to demagnetise. It cannot answer the mirror question for the D and Dz branch: for a given circuit, what is the smallest Zener voltage that brings the magnetising current back to zero within one period? Users sizing Dz want this figure. It should also say clearly when no Zener voltage in the allowed range is enough.

One inverse question the library already answers is largestDutyCycle. It clamps the circuit, then bisects on alpha. For each candidate it runs one period through the exact piece-by-piece Solver and checks that the run is not incomplete. The smallest Vz is the same kind of search on a different variable, so I move that one-period check into a shared helper, demagnetisesWithinAPeriod, and use it in both places. I could solve the closed form instead, but that assumes ideal pieces. The solver also handles saturation and the load's diodes, and bisecting on it keeps the answer consistent with what the simulation shows. I force demag to DiodeZener, because the question only makes sense through D and Dz. The search bounds come from the Vz bound. If even b.max fails, the result is nullopt. If b.min already succeeds, it returns b.min. Otherwise it bisects to a tolerance relative to b.max and returns the upper end, which is known to demagnetise.

The test checks against the analytic solution. The current at closing is i = E/r (1 − e^{−rαT/L}), and demagnetising within the off time needs Vd + Vz = r i / (e^{r(1−α)T/L} − 1). For the Incomp preset that is about 8.990 V, just under the 9 V you get by ignoring r. The cases cover a DemagD preset that is switched over to the Zener branch. They also cover an unreachable case, E = 100 at α = 0.95, which would need about 1900 V and should return nothing.